Importing journal lines reports every failure as the same generic runtime error: a file that cannot be opened, a line that is too long, a line that does not parse and a broken read all look alike to whatever handles them. Other commands are moving to distinct error kinds for file problems, bad input formats and failed commands. I want journal line import to raise the same kinds, so its failures are reported consistently with the rest of the tool. A malformed line must still name its line number and say that nothing was imported.

Today importLines opens file_ and treats a failed open, or a path that is a directory (which would otherwise read as empty), as an error. It throws std::runtime_error with the quoted name, the ErrnoText of the cause and kNothing. readLines reads into a fixed buffer and throws runtime_error for a line longer than kLongestLine, for a stream left bad, and for a parse failure. For the parse failure it catches std::invalid_argument from JournalLines::parse and rethrows with "line N: " in front. The core parsers are moving to a format-specific error type, as IniFile now does. If JournalLines::parse follows, that invalid_argument catch no longer matches. The parse error would then escape without its line number or the kNothing suffix. I still need to check that parse really throws that type.

Each case gets a kind that fits it. An unopenable or directory path is a file problem, so it takes the shared file error, like readText in the import commands. An overlong line, a bad line and a failed read become command errors. The read failure cannot be a file error, because file_ may be "-", meaning standard input. I rewrap the parse failure as a command error rather than letting the format error through. The message then carries the line number and says nothing was imported, and it stays one finished message for the user. The <stdexcept> include is then unused. I also need to check that the top-level handler catches these kinds and prints them the same way as before.

Tests should cover four cases. A directory path gives the "cannot be read" message with the EISDIR text as a file error. A malformed line N gives "line N: ..." ending in kNothing, as a command error. A line over the limit reports its number and the MiB size. A blank or CR-terminated line still parses cleanly.